The offset page's "CALCULATE OFFSET" button is exposed and stored under the abbreviated names calcOffsetButton and calcOffset_. The service code uses a mix of abbreviated and legacy-cased names. The accessors and members should read as plain, spelled-out words, matching the button's label and the neighbouring getters, so callers and tests are easier to read.

The offset page header holds three button pointers, getOffset_, calcOffset_ and sendOffset_, each with a matching const getter. Only the middle one is abbreviated. The controller wires it to calculateOffsetClicked, and that handler already uses the full word. The calibration page and the controller itself are being moved off names like calcCFButton, GetCF, SendCF and CalcCF toward spelled-out camelCase. I'm renaming the getter to calculateOffsetButton and the member to calculateOffset_, so this page follows the same convention. This is a pure rename: the button text "CALCULATE OFFSET" and the help key kCalcOffset it is registered with stay as they are.

Every use has to follow. In the page constructor, the member is used where the button is created, added to the layout and registered with its help key. In ServiceController's constructor, the button is wired to its handler. Other callers probably exist, such as tests or service code, and they still need a search. Because nothing changes in behaviour, a successful build plus the existing service tests is enough. Any test that clicks the offset button should use the new getter.